DudoConfig, the shared configuration object every screen keeps as `mc`, is one large flat class. The learner's settings, the chosen languages, the loaded interface texts, the exercise hand-over fields (keylang, type, title, base, table, link) and the settings-store role all sit side by side as public members. Any screen can reach any of them, and it is hard to see which part of the configuration a screen really depends on. The config should be split into separate, focused pieces. Screens such as the grammar exercise screen and their tests should then ask for only the piece they need, with no change in behaviour.

Today the grammar exercise screen reads everything straight off `mc`. The title comes from `mc->title`. The content key is built from `mc->keylang`, `mc->type`, `mc->base`, `mc->table` and `mc->link`. The placeholder and the light/dark labels come from `mc->localization_grammar`. The settings panel is loaded with `mc` itself, which works only because DudoConfig derives from `platform::SettingsStore`. DudoConfig is being reshaped into a holder of smaller parts: `settings()`, `languages()`, `texts()` and `exerciseHandover()`. It also stops being a SettingsStore, so every one of these uses has to go through the matching part.

I route each access through its accessor rather than keeping forwarding members on DudoConfig. Forwarders would hide the dependencies again, which defeats the point of the split. In `viewDidLoad` I take one const reference to the exercise hand-over and build `key_` from its fields, so they are read from a single place. The title is read through `mc->exerciseHandover()` directly, before that reference is taken. The `settingsPanel_->load` call now receives `&mc->settings()`, presumably the learner-settings object, which probably needs to be a SettingsStore now. I still need to check that in its header. The text lookups in `viewDidLoad` and `chosetheme` become `mc->texts().localization_grammar`. The keys 700014, 700002 and 700003 stay as they are.

Every other screen that touches these fields must change the same way. So must the test stages that seed `mc` before presenting a screen, since they assign the hand-over fields, `chosenlangstring` and `localization_grammar` directly. A test should pin down that the screen still behaves as before. The top label should show the hand-over title, the text field should show the 700014 placeholder, and the theme panel should show the 700002 and 700003 labels. The exercise should still load from the base, table and link that were handed over.